On GNOME with outputs at different scales, the full-screen overlay can end up the wrong size or on the wrong output. Today, if the pointer sits over another output when the overlay opens, it can show full screen at twice its size and spill over that other output. The overlay should cover exactly its own output at that output's size, wherever the pointer is when it opens.

Right now, when `windowing().fullScreenPlacement()` holds, `showOverlay` calls `setFixedSize(m_place.size())` before `showFullScreen()`. The fixed size guards against GNOME sizing a new full-screen window by the scale of the output under the pointer, which would otherwise leave it in a quarter of its output. The trouble is that the size limits go out before the first buffer. Until then GNOME counts the window on the output under the pointer, and it scales those limits by that output's scale. So the overlay can still come out full screen at twice its size over the other output. Limits that arrive with the first buffer are read at the scale of the window's own output.

So I'll clear the limits before showing: minimum 0×0, maximum `QWIDGETSIZE_MAX`. I'll apply the fixed size only once, on the first exposure in which `windowHandle()->isExposed()` is true, inside the `eventFilter` the window already installs. Qt paints on that exposure, so the limits should travel with the first buffer. A new member, `m_sizeHeld`, is reset on each `showOverlay` so that every showing fixes the size afresh; it has to be declared in the header. Clearing the limits also matters when the window is shown again, since a previous showing left it fixed. The existing commit on Expose and Paint stays in place after the fix. A test should show the overlay with the pointer over a differently scaled output and check that it covers exactly its own output, both on the first showing and on a repeat.